Test and benchmark support code is mixed in with the application under `app/platform`, and reading helpers live under `tests/`. I want it moved into a separate test-support area so that the shipped app carries no test-only code. This text-resource test also has to move with it. `TextResource::read` now takes the whole app context, not just the resource locator, probably so that it can consult the program's clock. The test's file modification dates are set relative to the real "now". So the test must pin the app's fixed clock to the current time, or freshness decisions against a stale fixed time could go wrong.

The test creates a `TestAppContext` and adds a Genesis text resource. It then rewrites the file several ways: atomically, in place with the same length, and with invalid UTF-8. Before each read it backdates the file's modification time by a growing number of hours and checks that every read returns what the file holds now. Today it includes `TestAppContext` from `app/platform` and passes `app.context().resources()` to `TextResource::read`. With the helper moving to the testing tree, the include must point at `testing/platform/TestAppContext.h`. With `read` taking the context, every call passes `app.context()` instead. I keep the `resources` local because the test still needs it for `path`.

The subtle part is time. The backdating uses `QDateTime::currentDateTime()` minus some hours. If the reading code now compares modification times against the context's clock, and the test context's fixed clock starts at some arbitrary value, then "100 hours ago" might look like the future. Any staleness or caching heuristic would then misbehave, and the test would pass or fail for the wrong reason. Setting `app.fixedClock()` to the current date time right after adding the resource puts both clocks in the same frame. I set the clock rather than backdating from the fixed clock's value because the benchmarks use the same approach when they open built resources. Their comment says the resources "were built a while ago," so the pattern stays consistent.

Beyond this file, other tests and benchmarks change their includes the same way. The benchmarks also replace hand-rolled trace-sink saving with a silencing member and pin the fixed clock. How `read` actually uses the clock still needs a look in the reading code. This test should keep pinning one thing: same-length rewrites, in-place edits and removal are always seen, so that no earlier read's cached result leaks through. It should also keep checking that invalid UTF-8 yields `nullopt`.